Setting the password or the trust-store file on a curl-based client connection changes the live curl handle at once, even when that handle is in the middle of a streaming transfer. This can disturb a transfer that is already running, and it is not clear when the new settings take effect. Credentials and the trust store should be stored when set and applied only when the next transfer is set up. Clearing the credentials should also stop them being sent on later transfers.

Today ZsetPassword and zsetTrustStoreFile take the lock, store the value in credentials or trustStore, and then, if easyHandle exists, call curl_easy_setopt on it right away. The lock protects our own fields. It does not stop the handle from being in use by a stream transfer, so options can change under a transfer that curl is running. There is a second problem: an empty password still sets CURLOPT_USERPWD to an empty string with basic auth, and nothing ever clears it.

I'll make both setters only record the value, with a comment explaining that the handle may be busy. zprepareTransfer already configures the handle per transfer (low-speed limits, keepalive), so that is the natural place to apply these too. If credentials is non-empty, I set CURLOPT_HTTPAUTH to basic and CURLOPT_USERPWD. Otherwise I pass nullptr to CURLOPT_USERPWD so stale credentials stop being sent. For the trust store I set CURLOPT_CAINFO only when trustStore differs from a default File. Resetting CAINFO when the path is cleared is less clear-cut, because it would drop curl's built-in default, so I leave it as is. I should still check whether callers of zprepareTransfer hold the lock while it reads these fields, since the setters now write them under the lock.

Tests should check three things. Setting a password during an active stream must not touch the handle. The next transfer must carry the new credentials. After the password is set to empty, a later transfer must send no auth header.